The database selection dialog still uses plain Qt push buttons. Other dialogs are moving to the project's own control set, which brings shared form-level keyboard handling and a "form loaded" notification. Because of this, ChangeDefaults, CreateNewAlias and Help here probably look and behave differently from the same buttons in sibling dialogs, and the form misses the common keyboard behaviour. The dialog should use the shared controls, get the standard form keys, and report itself as loaded, the same way the other migrated dialogs do.

Right now DatabaseSelection's constructor runs setupUi, sets the title and window flags, and wires WaitOnSave. It then connects ChangeDefaults, CreateNewAlias and Help through QPushButton::clicked, and AliasCombo and DriveComboBox through QComboBox::activated. The form file is moving those three buttons to the project's controls type. Once that happens, the QPushButton member-pointer connects will no longer compile, or will no longer fit the widget type, so I need to connect to controls::TFcControl::clicked instead. The combo boxes stay ordinary QComboBox and keep their connects.

I'll follow the pattern the other dialogs already use: TGraphicImport, TCustomRepeat, TRepeatTask, TSendEmail and TAddTask all call controls::TFcFormKeys::Install(this) and then controls::NotifyLoaded(this) after setupUi. I'll do the same here and put both calls before the window flags and title are set, just as in those forms. I'm choosing to connect through the base TFcControl signal rather than a concrete subclass. That way it doesn't matter which concrete button class the .ui file picks, and it matches the rest of the code. This also needs the fccontrol.h and fcformkeys.h includes.

There are still things to check. The ui form has to declare these three widgets with the new class. Any code that reaches ui->Help or the other buttons as a QPushButton needs looking at. So does any code that relies on QPushButton default-button behaviour in a dialog. A test should build the dialog and click each of the three buttons to confirm the right slot fires. It should also check that the form-key handling is installed, and that the combos still trigger AliasComboChange and DriveComboBoxChange.